Today a save can run while a pointer button is still held in the document window, in the middle of a stroke, a shape, or a drag of the layer or the selection. The saved file then holds the picture half made, and its recording lacks that gesture. Saving should wait until no gesture is under way.

At present `canSave()` in TDrawWindow checks three things: no replay (a paused one included), the window is idle, and no stroke is open. A gesture that has not opened a stroke is not covered. Dragging the layer or the selection, or drawing a shape, can already have changed the paper before anything is recorded. So a save triggered mid-gesture, for example by a keyboard shortcut while the mouse is down, writes a picture that disagrees with its event record. The dependable sign of a gesture is that a button is held. `toolState_.inputState` already carries `input::kLeftHeld`, `input::kRightHeld` and `input::kMiddleHeld`, so I'll add an `isPointerHeld()` helper that tests those bits and make `canSave()` also require it to be false.

I gate in `canSave()` rather than in each save command, so Save, Save As and the other paths that probably consult it all agree. A test should hold a button down, attempt a save, and check that the save is refused or disabled. After release, saving should work again.